The parameter knob redraws its background, scale ticks, body and track on every paint, even though only the value arc and pointer move. Painting should be cheaper when only the value changes. A change of appearance, size or display scale must still show correctly everywhere on the knob.

At the moment OPEParamKnob::paint fills the background, draws the five tick lines when it is not a macro display, fills the body ellipse and strokes the full track arc. Only after that does it draw the value arc and pointer. All of that still work depends on nothing but size, the colours and whether ticks are shown. I plan to render it once into an image and reuse the image. The key will hold width, height, the physical pixel scale factor and the ARGB of the background, track, tick and body colours, plus the tick flag. Keying on the resolved colours, and not on some appearance-changed notification, means any look-and-feel change that alters findColour forces a rebuild on the next paint with no extra wiring.

Scale matters here. The image has to be built at physical resolution, with the size rounded up, and drawn back with the inverse scale so that 2x rendering stays sharp. A scale factor that is out of range falls back to 1. The regression I am worried about is a stale cache. The test should paint the knob once, switch to a different appearance, and check that a corner pixel now shows that appearance's background. It should then render at 2x and check the image width and that a corner pixel still has that colour.